A booklet whose pages read from the right, as in Hebrew, still comes out in left-to-right order. Column grids, section headings, typed lines and index entries all start at the left edge. Such a document should mirror all of these, so the page reads naturally from its right side.

Today PageTarget records only whether the booklet is bound on the right. That covers which way it opens, not which way each page reads. Every drawer takes its x straight from column_x, or from a line's x, and calls draw_text, which starts the text at x. Only draw_text_aligned right-aligns, and only when the text itself reads right-to-left. A Hebrew document therefore still gets left-anchored columns and headings. I'm adding a right_to_left flag next to right_bound. It has to be carried through on_page, or later pages of a section lose it. A small helper mirrors a box's x as page_width − x − width. That lets each caller keep its left-to-right geometry and flip the box at the end, instead of every layout function learning about direction.

Mirroring the box is not enough. Inside it, the text must end at the right edge. So the drawers switch from draw_text to a box-aware draw that right-aligns whenever the page is right-to-left. draw_text_aligned then also has to honour the page flag, not only the text's script. draw_section_heading needs both edges of its text span rather than one text_x, so its callers change with it. In the name index the name and the page number swap ends. A test should check a mirrored column x, a right-aligned heading, and an index row with its number at the left.